When a list's data file is a symbolic link, possibly through several hops, saving should write through the link to the file it points at. The link must stay a link, and the file must keep its mode. Today two paths break this. When nothing is modified, the data file is deleted, and that removes the link itself. Cleaning up the list's other names can also delete the very file the link leads to, when that file is one of those names. Separately, temporary files left by a killed save pile up beside the data file, and the next save should clear them.

DeleteDataFile unlinks the path and treats ENOENT as success when the folder exists. If the data file is a symlink, this destroys the link, and the next save writes a plain file where the user had a link. RemoveOtherNames unlinks every other regular file or link carrying the same list GUID. It never asks whether one of those files is what the list's own name resolves to. Once AtomicFile writes through links, a link whose final target is another name of the same list (say a lowercase spelling) gets its freshly written target removed straight after the save.

For RemoveOtherNames, I stat the own name, which follows links, and skip any other regular file with the same st_dev and st_ino. Other names that are themselves links are still removed, as before. They could be read in place of the own name, and removing a link never touches its target. If the own name leads nowhere, ownExists is false and nothing is spared. For DeleteDataFile I lstat first, and a link stays a link. If stat through it fails (dangling, or a loop), there is nothing to delete and I return true. Otherwise I commit an empty AtomicFile through the path. No records reads the same as no file at load, so behaviour is unchanged and the next save writes through the link again. I prefer this to unlinking the target, which would leave the link dangling and make later saves fail to open. Non-links keep the old unlink rule.

SaveList should call AtomicFile::RemoveLeftovers(path) up front so temp files from killed saves are cleared on the next save. That helper and the write-through in Open belong to AtomicFile and still need a look there. Tests should pin down the following. A chain of links ending at another name keeps the link, gets the new record, and keeps mode 0600 under a 027 umask. A nothing-modified save keeps the link, empties the target, and loads as empty. Dangling and looping links are reported and left in place. Only leftovers of killed saves are removed.